When the update pop-up is created, its template shows it right away. But the tray icon is added and the download is started during creation. So the window can appear late, or first in the wrong place or with the wrong view.

It should appear once, already in the bottom-right corner and already showing the downloading text. The tray icon and the download should come only after that. Showing it again from the tray must not start a second download.

Right now OnCreate calls AddTrayIcon and StartDownload before it returns. The template shows the window as it is created, so the first frame waits on the shell's tray call and on starting the worker. The window also has not been moved to its corner yet; ShowInCorner only does that later.

I'll pull the corner placement out of ShowInCorner into MoveToCorner, with a configurable insert-after window and flags. In OnCreate I'll call it with SWP_NOZORDER | SWP_NOACTIVATE so the window is placed without being shown or activated. I'll also pull out a ShowDownloadingView that sets the layouts and the downloading text, and use it in both OnCreate and StartDownload. The tray icon and the download then move into ShowInCorner, guarded by a started_ flag, because a tray click calls ShowInCorner again and must not download twice.

The test hooks WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW and checks four things:
- the window shows exactly once, at the corner;
- it shows the downloading view;
- no request is made before ShowInCorner;
- only one request is made after two calls to ShowInCorner.